The database-making tool only writes a clinic database file. Clinics that want to keep their data on a shared PostgreSQL server have no way to start one. They cannot set up an empty clinic on the server, and they cannot carry an existing clinic file over to it. The tool should be able to create a fresh clinic in an empty server database named by a libpq-style connection string. It should also be able to move a clinic file into such a database, checking every row against the file before anything is kept. The usage text should describe both.

Today the tool's main takes a PATH and an optional clinic name, or --if-missing, and writes a SQLCipher file through createSuppliedDatabase. The database layer is gaining a server connection, through Database::openServer and the PostgreSQL connection it now includes, and a clinic can now live on a server. The tool that gives each installation its first clinic knows nothing of that. So I am adding a --server branch that main checks first and hands off before any of the file-mode argument handling runs. That keeps the file paths exactly as they are.

For creating a clinic on the server I will not reuse createSuppliedDatabase. That function is about a file path and never overwriting a file. Instead I open the server, begin a write, then run makeClinicTables and fillNewClinic with the given name or defaultClinicName(), and commit. If any step fails I roll back, so a half-built clinic never stays on the server. The test fixture builds its server clinics from the same two calls, which suggests they are the shared building blocks.

Moving a file in goes through moveClinicIntoServer with the file path, databasePassword() and the open server. That function is expected to own the row-by-row comparison and the all-or-nothing commit, so the tool only reports its Status.

Argument parsing needs care. Moving means exactly three arguments, CONNECTION --from FILE. Creating takes CONNECTION and an optional name, so at most two arguments. Any of the following falls back to usage():
- no arguments at all;
- more arguments than the mode allows;
- a two-argument form whose second word starts with "-".

The last rule stops --from without a FILE, or a mistyped flag, from being taken as a clinic name. An unreachable server or a bad connection string surfaces as the Status error through fail(). The usage text gains both server forms and a note on the libpq connection string format.

Tests should pin down the following:
- creating on an empty server database gives a clinic whose tables and starting rows match a file-made clinic;
- a failure partway leaves the server empty;
- --from moves every row, including pictures and rich-text notes, byte for byte;
- --from without FILE, or with extra words, prints usage and returns 2.
These need a live server, so like the other server tests they probably skip when TESSALY_TEST_PG is unset.